The specification window and the report code it uses depend on process-wide state. They read the placed scene from a global, and the window finds the current project through an application hook. It also learns that the project is being replaced from a global event. As a result, the print-preview tests have to fake the project through hooks and fire that global event by hand, and they can't keep one test's scene apart from another's. The window should work on the scene and project it is given. It should close cleanly when told its project is going away, and the tests should be able to drive it that way.

Today the print-preview tests build a demo project with `m_demo.PlaceProject()`, and that places the room into whatever scene the program keeps globally. `Specification::Open(nullptr, view)` finds its project by calling `g_appHooks.project.fillProjectTree`, so `replacedProjectClosesWindow` has to install a lambda returning `m_project.get()`. It then installs another lambda returning null to check that nothing opens without a project. To simulate the main window swapping projects, the test calls `tvp::AboutToReplaceProject()`, a global notification from `project_events.h`. `ModuleInstance::CollectReportData()` likewise reads the report rows from the implicit scene.

The root problem is that the scene and the project are ambient. Every consumer (the `Specification` constructor, `Open`, `CollectReportData`, and the report and sheet dialogs in the other test files) silently reaches for the same global. A test can't say which scene it means, and cleanup depends on `ResetSceneState()` catching everything. The global replace event also couples the window to every listener in the process, not just to the project it is showing.

I'd rather pass the scene explicitly as a `SceneManager&` alongside the `ValDir*` project. One option is to keep the hook and just reset it better, but that leaves the window's dependency invisible. Another is to keep `AboutToReplaceProject()` and have the window subscribe to it. But the owner of the project already knows when its tree is about to be replaced, so the main window can connect its project's `aboutToReplaceTree` to the window's `ProjectReplaced`. The window then only hears about its own project. With `Open(parent, scene, project, view)`, opening with a null project simply returns nothing, and no hook has to be faked for that case.

The delicate case is the replacement itself. After `ProjectReplaced()` the window must drop its pointer to the tree and stop using the scene at once, before either is freed. The test then resets `m_project` and clears `m_scene` while the window is still alive. It also nudges the discount box and calls `updateSpecificationDoc()`, which must touch neither the tree nor the scene. The window is deleted on close, so the `QPointer` should go null. `m_modified` must stay at zero, because a project being replaced is not an edit.

This touches more than one file. The fixture's `PlaceProject` and `VariedInstead::PlaceInto` need to take the scene they fill. `CollectReportData` takes the scene it reads, and so does `GetOrderPlaceholderText`. `ReportDialog`, `ReportDialog::MakeReportHtml`, `PreviewDialog` and `SendOrderDialog` gain the scene parameter, and their tests each own a `SceneManager` member. In each `cleanup` I'll call `m_scene.Clear()` before `ResetSceneState()`, so the fixture's room doesn't leak into the next test. The include of `project_events.h` here gives way to `scene_manager.h`. Whether anything else still calls `AboutToReplaceProject()` needs a look.

In this file the tests should pin down the following. `Open` with the fixture's scene and project yields a window-modal, delete-on-close window whose `GetProject()` is the given project. `ProjectReplaced()` clears that project immediately, and the window then closes without emitting `modified` even after the tree and scene are gone. `Open` with a null project returns nothing. In `samePagesEveryPath`, the row counts and the priced flow are computed from `CollectReportData(m_scene)`, so the comparison uses the very scene the window renders.